When the pointer leaves an X11 window, the application is never told, so hover states and anything tracking the pointer stay stuck as if it were still inside. A mouse-leave message should be delivered when the pointer really moves out of the window. Leaves that come only from a grab starting or ending should not produce one.

translate_one turns X events into our message type. MotionNotify fills a pointer message through fill_pointer, and ButtonPress and ButtonRelease go to translate_button, but LeaveNotify has no case at all. The mouse_leave kind therefore never arrives on X11, even though widgets probably rely on it to drop hover. I add a LeaveNotify case that sets out.kind to MessageKind::mouse_leave and fills coordinates, root coordinates, time and modifier state from event.xcrossing through the same fill_pointer that motion uses, so the payload has the same shape.

The catch is crossing mode. X also sends LeaveNotify with NotifyGrab or NotifyUngrab when a grab begins or ends, for example while a button is held, and the pointer has not moved. Only NotifyNormal should count, and for any other mode I return false. I still need to check that LeaveNotify is in the window's selected event mask, or this case never fires. A test should check that a normal leave gives mouse_leave with the event's coordinates and that grab-mode leaves give nothing.